The area-averaging (halftone) stretch is only available as a private helper inside the mask nine-part painter. Other bitmap code that needs a halftone StretchBlt, with pixels put like BitBlt or in its own way, cannot use it. It should be a shared routine, so there is one implementation rather than copies.

Today StretchPiece lives in the mask painting code. For each destination pixel it averages the source span that falls on it, rounding halves up, and it uses one source pixel when enlarging. It writes pixels through that file's own Put. The bitmap utilities offer only StretchPixels in BLACKONWHITE mode, so a caller elsewhere would have to copy the loop. I'll move the loop unchanged into the shared utilities next to StretchPixels and add a function-pointer parameter that decides how each averaged pixel is written. When it is null, the default matches CopyPixels' BitBlt behaviour: copy three bytes, and if the destination is 32-bit, take alpha from a 32-bit source or set it to 0 from a 24-bit one.

A plain function pointer fits the existing static Put. Templating on a callable would push the body into the header, which I don't want. The mask painter then drops StretchPiece and calls the shared routine, passing its own Put so its output stays the same. Things to keep as they are include the spans cut to both bitmaps, source rows running out, and empty rectangles. A test should pin averaging with round-half-up, single-pixel enlargement, and the alpha from a 24-bit source into a 32-bit destination.